Four-component JPEGs (CMYK, and YCCK when an Adobe segment says so) are turned away as unsupported today, so these images, common in print and stock photography, cannot be opened. The decoder should accept them in the sampling layouts that full-resolution tiles can rebuild and show them through their own CMYK or YCCK conversion. Any embedded ICC profile in such a file must not be applied as though it described an RGB or grey image. A CMYK profile is not something we convert.

The decoder side is being taught to accept four components and convert them. In this file, though, the JPEG segment scan only keeps a `grey` flag: on a start-of-frame segment it sets `s->grey` to whether the component byte at `pos + 9` equals 1. `jpeg_find_profile` copies that to `out->grey`, and `icc_prepare` only checks that `parsed.grey` matches `find->grey`. A four-component image reads as "not grey", so an embedded CMYK profile would go forward to `icc_parse`. If that profile parses and is not grey, it passes the match and reaches `icc_build`, which would then apply it to pixels that are already RGB after our own CMYK rule.

Rather than keep a single bool, I want the scanner to record the component count from the frame header as a `u32 components`. Then `jpeg_find_profile` can derive both `grey` (count 1) and the new `cmyk` field on `IccFind` (count 4) from one place. That beats adding a second bool in the scanner and leaves room for other counts. In `icc_prepare` I reject early when `find->cmyk` is set, before parsing, and return `COLOUR_IGNORED`, not `COLOUR_NONE`. The profile is present and deliberately unused, which matches how a grey/colour mismatch is already reported. PNG and WebP never set `cmyk`, since `IccFind` is value-initialised, so their paths keep the same checks as before.

There is an edge case when no SOF is seen or it is too short. `components` then stays at whatever `jpeg_segments` initialises it to, which I should check is zero, so neither flag is set. A test should pin down that a four-component JPEG with an ICC segment yields `COLOUR_IGNORED` with `cmyk` set. It should also check that one- and three-component files still behave as before.